The window's runs (attribute and time stamp changes) should report failures once, in a single box at the end that lists every file that could not be changed, with the converted count leaving those files out. The test fixture for the pages cannot check this yet. It keeps only the text of each failure box. It cannot tell what the status line said when a box came up, nor see status texts a run shows and then replaces before it returns. It also always lists files from its own scratch folder, so it cannot test files on a volume that refuses attributes.

Right now the PagesForm constructor hooks the failure box so each text is appended to `failures`, and nothing more. `listFiles` always calls `SearchDirChange` on the scratch folder. That is enough for the old tests, which looked for one message per read-only file. The new behaviour needs three more things: the status text at the moment each box appears, the status texts a run shows along the way, and listing from another directory. The box is meant to come after the "N個のファイルを変換しました。" text is set, so the count must be read exactly when the box fires.

In the failure-box callback I also read panel 1 of the `StatusBar1` StatusLine into a new `statusAtFailure` list. `listFiles` gets an optional folder argument. Empty means the scratch folder, so existing callers are unchanged, and the no-user-xattr volume test can pass its own path. Reading the status after the run is too late, because the run probably puts the line back to another text before it returns. So I add `watchStatusLine`, which connects to the line's `drawPanel` signal and records `panelText(1)` each time it is drawn. The window has to be shown and settled first, or nothing paints. Repaints draw the same text many times, so a text is recorded only when it differs from the last one kept. The lambda matches the signal's `QPainter*` parameter, which is why QPainter is included. ChangeReport.h is probably there for the `ChangeResult` that `Attr_Change` and `Date_Change` now return.

The tests should pin down the following. There is exactly one box, with its heading count and the per-file reasons in order. The status at that box shows only the files really changed, including zero. When the chosen attribute is one the first file already shows, it still reaches every file, but only real changes are counted.